The checker's reference reader for plain numbers turns any out-of-range text into positive infinity. That is wrong for negative numbers that overflow, which should be negative infinity. It is also wrong for tiny values such as "0.000…1" that underflow, which should read as zero. Beyond that, the checker never confirms that the engine's own number parsing agrees with the reference. It should check that every numeric field the engine reads gets the same value, and the same not-a-number or out-of-range verdict, as the reference reader gives.

Today readPlain normalises the text to ASCII and calls std::from_chars in fixed format. When from_chars reports result_out_of_range, it sets the value to HUGE_VAL no matter what. The comment claims this is fine because a value is either too large for a field or too small to matter. That holds only while nothing compares the value exactly. The sign is lost, since "-1e400" written out in fixed form reads as +inf. An underflowing fraction also becomes +inf when it should be zero.

I want the checker to compare the engine's parseDouble against readPlain, so readPlain has to be exact. I will tell the two out-of-range cases apart by looking at the integer part. I take ascii up to the dot, skip a leading minus, and see whether any digit other than '0' remains. If none does, the magnitude is below one and the overflow must be an underflow, so the value is 0.0. Otherwise it is HUGE_VAL. Then I negate when the text starts with '-'. Earlier code already inserts a "0" before a bare leading dot, so the integer part is never empty in a surprising way. If there is no dot, find returns npos and substr takes the whole string. I considered rereading the text in another format or comparing against DBL_MIN, but the integer-part test is simpler and exact for fixed notation. A negative underflow becomes -0.0, which compares equal to 0.0, so that does no harm.

For the comparison I need the field list in two places. The function-local kFields array in checkReceipt becomes a file-scope kNumericFields, and checkReceipt loops over it unchanged. It has to be declared before checkReceipt.

In checkOutcome I loop over every numeric field, whether or not the run reads it, and call both readers. If the reference says NotNumber, parseDouble must report NotANumber. If the lex is anything other than Number, I skip the value check. An infinite reference value must match OutOfRange. Anything else must be Ok with an equal value. I put this ahead of the outcome checks so it runs even when there is no category.

Tests should pin down several cases: a huge negative fixed number that yields OutOfRange, a long fractional underflow like "0.000…01" that yields Ok with zero, a negative underflow, ordinary values matching exactly, and non-numeric text mapping to NotANumber. Whether parseDouble actually reports underflow as Ok with zero needs a look. If it does not, this check will expose the mismatch.